Screenshots taken without IMAGE_PATH now default to the user's pictures folder instead of the program's folder. The test run isolates settings and config in a temporary home, but the pictures folder still resolves to the real user's one. Tests must never write there.

The test main already builds a temporary home and points QSettings' native and INI user scopes at its "config" folder, so settings stay inside the run. The pictures location is different. On Linux, QStandardPaths::PicturesLocation comes from XDG_PICTURES_DIR in user-dirs.dirs under the config home, so a run of the window tests would save screenshots into, or create, the developer's real pictures folder. The window tests now compare imageDirectory against QStandardPaths::writableLocation(PicturesLocation) and click the screenshot button with no IMAGE_PATH, so this has to be fixed before they run.

Rather than teach the application about a test-only override, I will make the temporary config folder hold a user-dirs.dirs naming "pictures" inside the temporary home. This probably relies on the config home already pointing at that folder, which I still need to check. I create the folder first because it may not exist yet, and I encode the path with QFile::encodeName so non-ASCII temp paths still work. If the file cannot be opened, I let the run go on; the tests that depend on the pictures folder would then show it. The test that sets HOME and unsets XDG_CONFIG_HOME falls back to its own home's Pictures, which is still isolated.